When a component on a form is renamed in the designer, only its field declaration in the unit follows. The form class's methods still use the old name, so the unit stops compiling until someone fixes each use by hand. Renaming the form itself does not touch the unit at all: the class name, the method headings and the global form variable keep the old names. The unit should follow both kinds of rename the way an IDE does, and leave strings, comments and unrelated code alone. If the new class name already belongs to another class in the unit, the rename should be refused and the unit left unchanged.

Today the unit source can declare a field, change a field's type, and rename or remove a field in the published part of the form class. The module's RenameDeclaration calls RenameField and stops there. Nothing renames a component's uses in the method bodies, and nothing renames the form class or its global variable. So one rename in the designer leaves the unit half edited.

For the form class I want a token-level rename over FTokens and not a text search. A text search would change matches inside strings, comments and longer identifiers. Every Ident token that equals oldClass under SameText gets newClass. That covers the class declaration, a descendant's ancestor list and the "TOld.Method" headings. String and comment tokens are a different kind, so they stay as they are. The global variable needs a narrower rule: the identifier, then ':', then oldClass, then ';' or '='. The '=' case covers "= nil". The match must also fall outside every class declaration's NameOffset..End range, so that a field typed as the form class is not taken for the variable. An edit is skipped when the text already matches exactly, so a rename that only changes case still updates the source. Before any of this, I check OtherClassNamed and raise EUnitError with the clashing class's line and column from PascalPosition.

Both renames apply their edits from the end backwards, so earlier offsets stay valid. Then they swap the bytes in and call Parse. If Parse throws, they restore the old bytes, parse again and rethrow. A failed rename therefore leaves the unit exactly as it was. The lines returned come from positions in the old bytes, starting at 1, and repeated lines next to each other are merged.

RenameInMethods has to know which statements belong to className's methods. I read from "implementation" and stop at a top-level initialization, finalization or "end.". I keep one stack of routines, recording whether each is a method of the class or nested inside one. I keep a second stack of open blocks: 'M' for a routine's own begin or asm, 'r' for record or class types found through OpensBlock, and 'b' for anything else. Routine words preceded by '=' or ':' are procedural types and are not headings. A heading marked forward or external has no body, so it must not push a routine. To detect that, I look ahead up to 63 tokens, skipping parenthesised groups, and stop at begin, asm, var, const, type, label or the next routine word. A 'case' pushes a block unless the innermost open block is 'r', because a variant record's case closes with the record's own end. Only identifiers inside an 'M' block of a class routine are renamed, alone or after "Self.". "Other.OldName" and declarations stay.

Around this, the module's RenameDeclaration calls RenameInMethods after RenameField and hands back codeLines. The module also needs a RenameFormClass wrapper that turns EUnitError into a note. The session's Note should drop repeated notes, and a Name typed into the inspector should go through RenameComponent. The header comments describe each new call.

Tests should pin down several cases. A class rename must reach the declaration, the ancestor, the headings, and "Form1: TForm1;" and "= nil;", but not strings, comments or a field of that type. A name clash must raise with its position and leave the bytes unchanged. Method renames must cover bare uses, Self-qualified uses and nested routines. They must skip Other-qualified uses, other classes' methods, forward declarations and the initialization section. The returned line numbers should be checked too.